Today openUrls can throw at the caller when the system cannot start a thread, and then the completion never runs. It should never throw and should still report failure through its completion exactly once. The tests also need a way to wait for pending completions, not a fixed sleep.

At present openUrls builds a std::thread and detaches it. When no thread can be created, the std::thread constructor throws std::system_error at the caller, and the completion is lost along with the lambda that held it. Callers that count on exactly one completion get none. My plan is to hold the completion in a shared_ptr and hand the launch to runOnNewThread, whose fallback runs on the calling thread. The fallback calls the completion with Error::posix(EAGAIN) before openUrls returns. I prefer this to catching std::system_error here, since the fallback path already exists and the domain manager can share it. The header has to say that the completion may then run on the caller's thread.

The test helper sleeps for 20ms to catch a second completion call, and that is fragile. I want an in-flight counter with a condition variable. openUrls increments it first, and each path decrements it only after the completion has returned. In the success path that happens before the waitpid reaping, so a waiter never blocks on the child process. The counter is leaked on purpose, because a launch thread may outlive static destruction at exit. Tests should check two things. Under forced thread-creation failure, the completion runs once, synchronously, with EAGAIN, and nothing is thrown. After the wait, the call count is still 1.